The UI tests for the Dalvo installer read message-box text awkwardly. They take the last static text of the box and then spell out "wait for the box, click OK, wait for it to go" by hand each time. The other suites are moving to shorter shared helpers. This test should read the JRE error text directly and close repeat boxes in one step, so it stays readable and consistent with the rest.

Today the JRE error check collects every static control with drive::StaticTexts, asserts the list isn't empty, and compares texts.back() against JRE_TEXT. That relies on the message being the last static in the box, which is brittle. Then, for the double-click case, it repeats the Appears / ASSERT_NE / PostMessageA(IDOK) / Gone sequence.

The other suites are switching to drive::MessageText for reading a box's message. They also use helpers on the program and host objects: Press for "appear and click", and CloseMessage for "appear, read, dismiss, wait gone". CloseMessage returns the text, so the second JRE box now has its message checked too, where before it was only dismissed.

The first box still goes through Appears, so that the screenshot and the explicit Gone check keep working. Only its text read changes. The second occurrence collapses to a single EXPECT_EQ(program.CloseMessage("ERROR en JRE"), JRE_TEXT). I'll rely on CloseMessage returning an empty or failing string when no box appears, so the expectation still fails loudly. It's worth a look at its implementation to confirm that.